When the station stops, answers waiting out the policy's pause (SIA-DCS NACK All) should leave when due, and then the stop should finish. Today the stop can take longer than that. It can sit out the old due times of receivers that are already gone, or of answers the stop has just dropped. The stop should be held only by pauses that are still live. Separately, the read side should decide whether a receiver may be read in a way that matches each session's real backlog of waiting answers.

In `finishPauses` I ask every session to drop what the stop will not wait for, reschedule each connection, and then sleep through `m_due` until it is empty. But `m_due` still holds whatever was pushed before the stop: entries for receivers since dropped and for answers `stopping` has just discarded. The loop also sleeps until each top entry's `dueUs` before moving on, so a stale entry holds the stop for its own time. The `waiting` flag only guards whether the loop runs at all. It does not make the heap honest. So I reset `m_due` first and let `schedule` refill it from the live sessions alone. Then `stopping` no longer needs to return anything, and the loop runs while the heap has entries.

On the session side, `m_waitingAnswers` is a counter bumped and decremented in three places, which invites drift. I derive the count from `m_waiting` instead, discounting a trailing CLOSE, since a CLOSE only ever comes last. `stopping` becomes a find-first-then-erase, which keeps the rule that everything behind the first dropped entry goes too.

In `SelectLoop`, `mayRead` checks the queue up front, and `wantsToRead` checks the queue again. I only need the queue check for a new receiver without a session. After select, re-asking the session is pointless: only reading that socket changes its answer. So there I only re-check that the queue has not filled meanwhile.

A test should stop with one live pause and one stale earlier entry and see the stop end at the live due time. It should also check that a session whose last waiting item is a CLOSE counts one answer fewer against `kMaxWaiting`.